When a non-sweep option gets more than one value because the --config file holds a list for that key, the tool reports "given twice". That is misleading, because the user never repeated anything on the command line. The error should name the config file, the line number and the key, and say that a single value was expected but a list was found.

Right now readWords loops over the parsed options. For any option with count() above 1, unless it is a non-flag option under Command::Sweep, it returns "<name>: given twice". The count can come from repeating the flag on the command line, but it can also come from a list value in the config file, and both cases end up with the same message. I can tell the two apart with onCommandLine(words, spec->name), the check the loop already uses to fill raw.fromConfig. If the option is on the command line, the "given twice" message stays. Otherwise I read the config path from config->as<std::string>() and strip the leading "--" by taking spec->name + 2, which gives the key. The message is then file:line: key: expected one value, got a list (--config).

For the line number I need a helper, lineOfKey(file, key), that finds the key in the config file. It probably has to exist or be written, and I need to decide what it returns when the key is not found. I also need to check that config is always set on this path. That seems likely, because the extra values must have come from the config. Tests should cover three cases: a list in the config gives the new message with the correct line; a repeated command-line flag still says "given twice"; a list for a sweep option is still accepted.